Fuzzing turned up two ways that a sensor report corrupts stored readings. A device name that starts with a UTF-8 byte-order mark is accepted, and the reading lands under another device's key. A reason typed at a limit prompt that contains a line break splits the history line in two. Such names should be refused like the other bad names, and a reason should stay on one history line without breaking its fields.

The login handler already refuses a set of device names: empty, dots, path separators, '=', brackets, quotes, a leading or trailing blank and tabs. For each one it stores nothing and leaves a single message line. A name made of "\xEF\xBB\xBF" followed by ".0" gets through. The settings store drops a byte-order mark at the start of a line, so the key it writes is probably read back as one that begins ".0" and so belongs to some other entry. I will reject the mark in the name check itself rather than try to escape it when the key is written. A refused name is simpler, and it matches how the other troublesome characters are handled. I add it to the existing table so it gets the same checks: an empty reply and one message line.

The second finding is the reason text from the prompter when a limit is crossed. It goes into the history line verbatim, so a "\r\n" breaks the line and a '#' adds a field. I will flatten it. Each CR, LF and '#' becomes a space, so "Tür\r\noffen#zu" ends up as "Tür  offen zu" with two spaces. Replacing each character one for one keeps it easy to see what was typed.

The test sets K.dat-MIN to 2.0, answers Yes, and supplies that text. It then sends a reading of 1.0 and pins the whole history line, including the date, time, empty field, raw message and address. It also checks that K.dat-LAST equals that line without its newline, so both places get the cleaned text.